Editing a file with an extremely long line, such as a multi-megabyte line of markup, is sluggish. Every caret move asks for the column, and that count is slow on huge lines. The editor should stay responsive, and word wrap should cope sensibly when such a line arrives.

Today unitsBetween hands the whole range to the control's SCI_COUNTCODEUNITS. That call decodes character by character, and it runs on every caret move, so a 20 MB line makes each move costly. I will count runs of plain ASCII myself, one unit per byte, in blocks. Only the stretches that hold high bytes go to the control. Each such stretch is extended until the next ASCII byte, because an ASCII byte always starts a character. That keeps my sum equal to the control's own answer. To read the text without copying, I take SCI_GETRANGEPOINTER on each side of the gap reported by SCI_GETGAPPOSITION. A single range that crosses the gap would make the control move it. A shared helper, forEachPiece, visits at most two pieces, and it skips a piece when the pointer comes back null.

The wrap logic also needs to know how long the longest line in a range is, so that the memo can decide how wrapping resumes. I add longestLineBytes, which scans the same pieces with memchr for '\n'. Tests should pin down ASCII-only, mixed and non-ASCII-only ranges, ranges that straddle the gap, and an empty range. They should also cover a final segment that has no newline.